Drawing a large in-memory feature layer with a unique value renderer is slow. For every feature on every draw, the renderer looks up each key field by name, turns the values into text, joins them and searches its value table, even though the rows and the renderer have not changed. Features from our own row store should be matched quickly, and the result must stay right when values, key fields, symbols or rows change. A feature whose key field is null, missing or the shape field should get the default symbol. Features from outside hosts must keep working.

Today `SymbolByFeature` does all its work per call. It opens a `QuietHost`, asks the feature for its `Fields()`, runs `FindField` for each key field, appends `host::ToText` of each value with ", " between them, and looks the string up in `m_index`. A missing field falls back, but a null value is turned into text like any other value, so it can match an entry keyed by that text. The drawing loop calls this for every feature, so a map redraw repeats the same name lookups and string building for rows that have not changed. That is the cost to remove.

For features backed by our own `RowStore`, I can resolve the whole store once. The feature objects already hold their store and position, and `Store()` and `Position()` on `RowObject` will expose them. I will keep one cached table per renderer: for each row position, the index into `m_entries`, or a no-entry marker. A stored feature then costs one `dynamic_cast` and one vector read. I cache entry indexes rather than symbols because `SetSymbol` and the default-symbol setters should take effect without rebuilding anything. `SymbolOfEntry` reads the symbol at draw time and gives `Fallback()` for an out-of-range index. Entries are only ever appended, so the indexes stay valid. I considered a per-row cache keyed on `IFeature` identity, but recycling cursors `Repoint` one object across many rows, so position in the store is the right key.

The table is valid only for one store, one row count and one key version. I hold the store as a weak pointer and compare the locked pointer, so a store that has been destroyed never matches. I compare `Size()` so that rows added later force a rebuild. I add a `m_keyVersion` that `SetFieldCount`, `SetField` and `AddValue` bump. I also add a broader `m_version` that every appearance change bumps, including `SetSymbol`, `SetDefaultSymbol` and `SetUseDefaultSymbol`. Drawing code can probably use it to tell when its own cached output is stale. That wiring still needs a look.

Both paths must produce the same key. I will pull key building into one helper that takes field indexes and a value accessor. It returns nothing when an index is negative or a value is null, and both paths treat that as the fallback. The null case is a deliberate change from today. The stored path resolves names through the store's `Fields` and maps the shape field's index to -1, because geometry is not a value a key can match. The foreign path keeps the `QuietHost` scope and builds its indexes from `FindField`. With no key fields the function still returns `Fallback()` before any of this, and the cached table is left all no-entry.

The header needs the cache struct, marked mutable because `EntriesFor` is const, plus the two counters, the no-entry constant and the two new member functions. The source needs `<optional>` and the rows header for `Feature`. I should also check that no other setter changes key matching without bumping `m_keyVersion`.

Tests should check the following:
- A stored feature and an equivalent foreign feature get the same symbol.
- A value added with `AddValue` after a first draw is matched on the next call.
- Changing a key field name, or the field count, changes the result.
- A row appended to the store after the table is built gets the correct symbol, not an out-of-range read.
- `SetSymbol` shows up at once.
- A null key value gives the default symbol, or null when `UseDefaultSymbol` is off.
- A shape field used as the key gives the default symbol.
- Two stores drawn in turn by one renderer each get their own correct entries.